Reading the simulated device's log from C can only filter by sequence number, service and kind. A test that shares the device with other programs can't narrow the log to its own process or program name, so it picks up other programs' calls. It also can't see which settings a settings-ID argument stands for, though `entmlst log --json` shows those names. C callers need both filters and the setting names, and the read should be extendable later without breaking callers built against today's header.

Today devsim_log_read takes its filters as positional arguments: after_seq, service and kind. It fills devsim_log_entry items whose texts live in a thread_local ReadEntries until the next call. Adding program and pid as more positional arguments would break every existing caller and would need a new signature each time a filter is wanted. So I'm adding a separate call, devsim_log_select. It takes a query struct whose first field is its size, so a later library reads only the fields the caller's build knows and new filters go at the end. Left-out filters are NULL or 0. Each result is a record wrapping the entry, plus names_arg (the index of the settings-ID argument, -1 if none) and the list of setting names. The program filter compares only the first 15 bytes of the name.

The select call gets its own thread_local storage, so its texts don't clobber those of a pending devsim_log_read. The two calls should share the service/kind lookup and the entry filling. The call refuses and returns -1 with a reason for: a NULL query, a size it doesn't know, an unknown service or kind, a negative pid, NULL records with max > 0, and a storage failure. The tests should pin each refusal and its message. They should also page through entries with program and pid filters set, check that a nonexistent program name yields nothing, and check names such as "pop3.receive" and "smtp.port".